The skin engine tests for bar controls and for field controls each carry their own near-identical fixture. Each one sets up common controls and the test palette, creates and waits for a visible host window, tracks child windows for teardown, resets the engine, creates children and moves the cursor. The copies have already started to drift: one cursor helper takes a point and the other takes two coordinates. A fix in one copy can easily miss the other. I want a single shared fixture for real-control tests, so both suites set up and tear down the same way and only state what actually differs.

Right now FieldSkinsTest and BarSkinsTest both derive directly from ::testing::Test. Each has a SetUp that calls InitCommonControlsEx with its own class flags, calls UseTestPalette, grabs CSkinManager::GetInstance, and creates the host through Keep(CreateHost(kHostX, kHostY, w, h, true)). It then asserts the host exists, waits up to 1000 ms for it to become visible, and pumps messages. The TearDown destroys the kept windows in reverse order, then calls ResetEngine, ForgetRecordedProcs and a final pump. Keep and Child are identical, and so are the three members m_pManager, m_hHost and m_windows. Only three things really differ: the ICC flags (DATE/INTERNET for fields, BAR/LISTVIEW for bars), the host size (420×260 versus 460×300), and the cursor helper's signature.

I'll move all of this into a RealControlFixture header that both suites include. Its constructor takes the ICC flags, the host position and the host size. I'm passing these as constructor arguments instead of using virtual hooks or a template because the variation is only data. The actual work has to stay in the base's SetUp, not the constructor, because ASSERT_TRUE on the host needs a void function that gtest calls, and a failed assertion must skip the test body. Teardown order matters too. Children are destroyed before the host, which comes from iterating in reverse, and that must happen before ResetEngine and ForgetRecordedProcs. I'll keep that order exactly.

The cursor helper needs care. FieldSkinsTest's CursorOver calls CursorTo(x, y). BarSkinsTest probably still calls CursorTo with a POINT, since it builds points with ScreenPoint. So the base should offer both overloads, with one forwarding to the other, and keep the same wait-for-position and 20 ms pump. I still need to check the bar tests' call sites to confirm they compile unchanged. Helpers that are specific to one suite stay where they are: MakeEditAndSpin, CursorOver, ScreenPoint and the hot-state check. The subclasses keep using m_hHost, m_windows and Child, so those members must be protected in the base.

No new behaviour is intended, so the existing field and bar skin tests are the real check. They should all still pass with the same pixel probes and hot-state expectations. That confirms the host is still created at the same size and position, still shown with the same visibility flag, and the right common-control classes are still registered. Any other test file in the engine directory with the same copied fixture could probably move over later, but I'll leave that for a follow-up.